Resolving an airway segment of a route currently writes straight into every output format at once: the LevelD, PSS and PMDG FMC lines, the FS9 plan waypoint lines, the route listing and the list of route points, all chosen by the layout of the run. This ties the resolution of a route to each file format and its counters. Resolving an airway should only record which points are flown and how each was reached. Every format's output should be derived from that one description, and the files written should stay the same as today.

Today, when I walk an airway, `decodePoint` splits each line into an `AirwayPoint` that holds the line's airway (field 0), the identifier, the latitude and longitude texts, and a decoded position. `recordPoint` then switches on `run.layout`. It appends a LevelD waypoint with "30", a PSS waypoint numbered `run.waypointNumber - 1` with "3", or a PMDG record head with a kind of "2" or "5" and the line's own airway as the via. It then pushes the listing entry and an FS9 plan line, and for PMDG it adds the record text, 21 or 22 zeros and an empty line. Along the way it bumps `waypointNumber` and, for PMDG only, `fmcWaypointCount`, and it appends "lat lon" to `routePoints`. The direct-leg procedure does the same kind of thing with slightly different rules. Every format's quirks therefore live inside route resolution.

The cause is that the run carries `FmcLayout` and the format counters, so every resolver has to know every writer. I want `RouteRun` to hold a resolved route instead. The airway procedure then pushes one resolved point per walked line, and each writer builds its own lines from the finished route. I considered keeping `recordPoint` and only moving the per-format branches into helpers. That would still force the airway code to know the layout and to keep the shared counters right, so I decided against it. The direction-of-flight walk also becomes its own small function so the main procedure reads cleanly. It keeps its current behaviour: the lines strictly between entry and exit, in descending order when entry comes after exit, and the single line when they are the same.

Each point has to carry everything the writers used to get from `recordPoint`. It gets the airway named in the route, the airway written on the line itself (`lineAirway`, which PMDG uses as its via), and how it was reached. Reached `OnAirwayEntryIsExit` replaces kind "2" and `OnAirway` replaces kind "5", and the PMDG writer maps them back. A direct waypoint's via is still "-" near the destination, otherwise the neighbouring airway or "DIRECT". An airway point's record still closes with an empty line and a direct point's does not. The LevelD "30", the PSS "3" and the plan line's trailing airway now have to be produced by those writers from `point.airway`. The plan line for airway points uses ", " before the airway, while the direct one uses "," followed by `found->airway`. The plan writer has to keep that difference if the files are to stay identical.

When a line cannot be decoded, the walk still stops, the airway is marked unresolved, and the points already pushed stay in the route. I now check the field count and the position before building the point, so a bad line never yields a half-filled point. The entry-equals-exit case remains the only way the entry line itself is walked.

Other code has to move with this. `searchEverywhere` can no longer read `routePoints`, so it uses a helper on the run that gives the last resolved point's "lat lon", or the departure's before any point is resolved. The calculate command probably needs to fill the route with the departure and destination airports and then call each writer. The PMDG header now writes the record count where it used to write "#", and the caller that filled that slot in afterwards needs a look. `waypointNumber` and `fmcWaypointCount` disappear, and whatever still reads them must now count the route's points instead.

Tests should compare whole output files for each layout, before and after, on a route with an airway walked forward, one walked in reverse, and one where entry and exit are the same line, so that PMDG kind "2" against "5" and the closing empty lines are checked. They should also cover a damaged airway line in the middle: the points before it are kept and written, and the airway is listed once as unresolved.